Per-pixel drawing on the canvas is slow. Every pixel write asks the QImage for its width and height to do the bounds check, and then converts the colour through the qRgb helpers. Drawing code that has already clipped its pixels to the canvas still pays for that check on every write. I want single-pixel writes to be cheap on the hot path. Out-of-range writes through the usual setter must still be dropped, and the colours that come out must stay exactly the same.

At present Canvas::width(), height() and contains() all ask image_ for its size, and setPixel calls contains() before writing through scanLine. toQRgb builds the pixel with qRgb(redOf(c), greenOf(c), blueOf(c)). That is three accessor calls and then Qt's packing, for every pixel. The image size is fixed when it is built, and the constructor clamps each side to at least 1 with std::max. So I'll store width_ and height_ and fill them from image_ after it is built. That way the clamped sizes match what the image really is, and I declare them after image_ so they are initialised after it. I'll add a comment on the mutable image() accessor saying the size must not change, because the cached fields would go stale if it did.

For callers that clip first, I'll add an unchecked setter that writes straight into the scan line. I'm keeping the checked setPixel as the default so existing callers still drop out-of-range writes. toQRgb becomes a direct byte swap from 0x00BBGGRR to 0xFFRRGGBB with the alpha set to opaque, which is what qRgb produces. fromQRgb stays the same. A test should round-trip a few colours through toQRgb and fromQRgb and compare the bytes with qRgb. It should also check that a canvas built with a width or height of zero or less reports 1 for that side, and that a setPixel out of bounds leaves the image unchanged. Drawing loops that already clip still need a look to see whether they can move to the unchecked setter.